Panes, windows and entry points lock the navigation panels by calling lock and unlock by hand. An early return or a closed window can leave the panels locked for good. Locking should always be undone on every exit path, and also when a pane that locks for its whole life closes.

PanelLock today offers lock() and unlock() and a Task for long jobs. A pane that wants the panels locked while it is open has to remember to unlock on every path, and nothing does it for it. The new Host interface's contract already says the lock is to be taken through a scoped holder, never by hand. So I am adding a move-only RAII class next to PanelLock. It locks in its constructor and unlocks in its destructor, and it can be kept as a member and released early with reset(). I considered extending Task instead, but Task is tied to progress and processEvents, so I keep them separate.

There are some edge cases. The hold keeps a QPointer, so a lock destroyed first is not touched. reset() clears the pointer before calling unlock(), so a reentrant reset does nothing twice. Move-assigning a hold of the same lock must not unlock in between. Tests should cover the scope exit, the move, the double reset, and same-lock assignment staying locked.